Deleting a generated article currently removes every variant grouping whose code equals the article's code, provided no other article uses it. That is wrong when the grouping already existed before the article was generated and the generation only reused it. Removing the article should delete only the groupings its generation actually created. Groupings that were already there must stay, because they belong to the company's existing data.

Today DeleteOwnGroupings treats any MG5G_RAGGVAR and MG5H_COMPRAGVAR row whose grouping code equals the article code as the article's own. The only guard is that no other MG6B_GESVARART row uses that variant and code. A grouping someone created earlier under the same code, which the generation simply attached to, therefore disappears with the article. Matching by code cannot tell "created" apart from "reused", so the fix needs a record made at generation time. The generation step records the groupings it creates into AG03_RAGGRCREATI. The removal then deletes only rows that have a matching AG03 entry for this article, variant and grouping, and still keeps the "not used elsewhere" check. Because the table is new, older company files need it created when a session opens.

The test pre-inserts a grouping under the new code for every configured variant, with the description 'esistente', and counts those rows. It then generates the article and asserts that MG6B references the code. EliminaArticoloGenerato must succeed, and the grouping count afterwards must equal the count from before the generation.